The CLI `live` command's CSV output heads its columns with generic keys such as counter0, flow1 and math3. The columns should carry the unit's own channel labels and units where the unit defines them, and fall back to keys only where it does not.

Right now the CLI builds the `live` header itself, from fixed generic names. That covers counters, flows, probes, digital, outputs and flags, plus math channels when the unit has them. The operator then has to map each column back to the channel labels the unit holds. The monitor is also getting a trends log, and it needs the same CSV shape. So instead of keeping the CLI's private header and row builders, I'll have `live` call a shared `LiveCsv::header(device.Live, math)` and `LiveCsv::row(...)`, which read the labels from the device values. The row now gets its own UTC timestamp and no longer goes through the JSON object. The JSON output stays as it is.

The process test has to follow the new header. It keeps "time" as the first column. It then expects a labelled math column "Math 3", a counter headed only by its label "Pozo 1", and a flow headed by label plus unit, "Pozo 2 (m3/h)". Its per-row cell count check still applies. The test unit's fixture probably defines those labels, and that needs a look. The test should also pin that each row has exactly as many cells as the header has columns, including columns whose unit gave no label.